The companion helper that launches the program under test sits with the Wayland tests, and its constructor takes the window position along with the environment and the bus flag. Other suites, such as the X11 ones, cannot share it without reaching into Wayland code. It should become a common test fixture, and placing the window should be a separate, optional step. The Wayland tests and the benchmark should keep working as before.

Right now every caller builds the companion as `Companion(environment, withBus, x, y)`, taking it from the Wayland test headers and the `tobbelin_wayland` namespace. This benchmark does that twice with `kCorner`. The click-through, still-pointer, follow, see-through, kwin-script and fallback tests do the same. Because the position is tied to construction, a caller that does not care about placement still has to pass coordinates. And the helper's home keeps other suites from using it. So I am moving it under the shared fixture directory, into the `test_fixture` namespace, and splitting placement out into a `PlaceAt(x, y)` call that comes before `Start()`.

I could leave the position as defaulted constructor arguments. But a separate call makes "placed" and "unplaced" clearly different, and it reads better at the call sites. Every caller changes the same way: construct, then `PlaceAt` with the coordinates it passed before, then `Start`. The session header brings in the new header and re-exports `Companion` into `tobbelin_wayland`, so code that uses the unqualified name probably still resolves. Here I switch the include and the using declaration to `test_fixture::Companion` directly. While touching the tests, the hand-written ifstream/stringstream readers can give way to the shared `FileText` helper. The existing tests should still find the "tobbelin" window at the same place. If they do, the move kept the behaviour.